The app has a camera stage, but main never connects it to a camera. Nothing gives the QML a camera to show or capture from. I want the desktop app to open the device's real camera through Qt Multimedia. I also want a command-line option, --camera-source FILE, that plays a given photo or video file as if it were the camera. That way the camera stage can be developed, demonstrated and screenshotted on machines with no webcam, and it looks the same every time. A relative path given to the option should work.

Right now main sets up the store and the command-line parser, with --screenshot, --settle-ms, --stage and --open. Then it calls loadRootWindow(engine, store), which only passes the store into Main.qml as an initial property. The camera stage has no controller behind it. So I have to build a CameraController in main and give it to loadRootWindow. loadRootWindow gets a CameraController* parameter and passes it to QML as the "camera" initial property next to "store". If the pointer is null, it builds its own controller that reports no device. That keeps any other caller of loadRootWindow working, and the real camera types get registered for QML in the same place.

I want the controller to take a factory and not a ready device object. The controller probably creates, drops and re-creates the device as the stage opens and closes, so it needs a way to make a fresh one each time. The default factory makes a QtCaptureDevice. When --camera-source is set, the factory makes a FileCaptureDevice from a FileCameraOptions whose path is resolved with QFileInfo::absoluteFilePath. I resolve the path once, at startup, so a relative argument still points to the same file later, even if the working directory changes. The lambda captures the options by value so every new device gets the same settings. The controller lives on main's stack and is declared before the engine, so it lives longer than the QML that uses it.

There is one trap. On Linux, Qt Multimedia picks its GStreamer backend by default, and that backend crashes when its plugin packages are not installed. So I set QT_MEDIA_BACKEND to "ffmpeg", and only if the variable is empty, so a user can still choose a different backend. This has to happen before QGuiApplication is constructed, because the backend is chosen when the application starts. Setting it later would have no effect.

For testing, I should check three things. Launching with --camera-source and a relative path to an image or video shows that file on the camera stage. Launching without the option uses the Qt device. And an engine loaded with no controller still starts and shows the no-device state instead of failing to load Main.qml.